Message, error and question boxes are modal and block: the caller waits inside exec() until the user closes the box or answers. The boxes should open without blocking the application. Callers should learn when a box closes, or which answer was chosen, through a callback. The test and file sinks should keep recording every box exactly as they do now.

Right now the MessageSink interface has showMessage, showError and a bool-returning ask. The widget sink builds a QMessageBox on the stack and calls exec(), so every caller sits in a nested event loop. The recording and file sinks just append text, and ask returns the next queued answer. I want the widget boxes to use open() instead. That means each box lives on the heap with WA_DeleteOnClose, and its result reaches the caller through the finished signal. The interface then becomes open(Box, text, closed), which folds message and error into one call, plus an ask that takes a std::function<void(bool)>.

In the recording sink I keep the messages and errors lists apart by Box kind. I call `closed` right away, but only when one is given, because a caller may pass nothing. `answered` is always called. Callers that used the return value of ask or acquire must move to callbacks. A benchmark can wait on an optional. Tests should check that each box is still recorded in order, and that the callback fires at once with the queued answer, or false when none is left.